When backups are enabled and the open table's own file name ends in ".bak", the backup taken before the first write deletes the table and overwrites it with the copy. The backup step should recognise when its target is the table itself and leave that file alone, so the table's data and the write both survive.

Right now backup_before_write returns early only when backup_option is off or backup_done is set. Otherwise it removes backup_file_name with std::remove and creates a fresh file in its place. If the table was opened as something like t.bak, backup_file_name resolves to the table's own path. The remove then unlinks the open table, and the copy goes to a new file at that path. A plain name comparison would be fragile, because of letter case, relative paths or links. So I compare identity instead: stat the backup path, fstat the open table_handle's fd, and skip the backup when st_dev and st_ino both match. If stat fails because no backup exists yet, or there is no handle, I fall through to the normal path. This needs sys/stat.h.

A test should open a table named t.bak with backup_option on, write a mark byte into record 1, close it, and check that the file holds the original bytes with only that mark changed.